Several test suites that run against the store server each carry their own copy of the same fixture: start a StoreServerProcess once per suite, assert it came up, delete it afterwards, and keep a static pointer to it. The byte-range and fault-mode tests also each read a package file into a string by hand, and each builds an optional Range header the same way. This duplication makes the suites tedious to add and easy to let drift apart. I want one shared way to do all three, with the tests behaving exactly as they do now.

Today ByteRangeTest, FaultModeTest, SignedApiTest, StorePageTest and FormPostTest each derive from ::testing::Test and repeat the same two static hooks. SetUpTestSuite news a StoreServerProcess and does ASSERT_TRUE on start() with error() as the message. TearDownTestSuite deletes it and sets it to null. Each also defines its static server member outside the class. ByteRangeTest adds a protected fileBytes helper that reads a file through ifstream and stringstream, and FaultModeTest inlines the same read. The range loops in both files build an empty httplib::Headers and add "Range" only when the row's range string is non-empty.

I plan to lift the fixture into a base template, SharedStoreServerTest, parameterised on the derived class. A plain non-template base would give every suite one shared static server, and gtest runs each suite's setup and teardown separately, so one suite's teardown would delete a server another suite may still expect. Keying the template on the derived class gives each suite its own instance and the same lifetime it has now. Most suites become one-liners. FaultModeTest still needs its package string, so it overrides the hooks, calls the base versions first on setup and on teardown, and holds package as a static inline member. One catch: if the base ASSERT fails during setup, control leaves only the base hook. The override then goes on to read the package from the server, so I should check how that behaves when the server failed to start.

The file read becomes readFileBytes and the header builder becomes rangeHeader, both placed next to clientFor and urlEncode. The fstream and sstream includes move there with them. The key case for rangeHeader is an empty range: it must return headers with no Range entry, because the rows that test full-body responses rely on that. The existing table-driven tests already exercise both cases, so passing them unchanged is the check.